Fix how the Windows program ends. A window that cannot be created, or a start-up that fails, returns 1 without showing an error box. The exit status comes from the message loop, and Terminate is called by hand after the loop. Every way out (Esc, Close, session end) should end once with status 0. Any start-up failure should show the error box, never show the window, and end with status 1.

Today WinMain returns 1 as soon as Start fails, so a failure gives no box and no consistent status. If it succeeds, WinMain pumps messages, calls Form_Terminate after the loop, and returns the WM_QUIT wParam. Start does everything inline. It returns false when CreateWindowExW fails. It also runs Form_Load and returns false if ending_ is set. So a failure to create the window skips the error path that other failures take. I will make window creation throw a WindowFailure carrying SystemErrorText(GetLastError()), run it inside form_.Deliver, and let form_.Start own loading and call ShowForm. Start then returns !form_.Ended() && form_.Start(). WM_DESTROY becomes Terminated, so WinMain no longer calls Form_Terminate.

WinMain only pumps messages if Start succeeds, then returns form().ExitStatus() in both cases. Tests should check two things. Esc, SC_CLOSE and WM_ENDSESSION in a separate process each exit with 0. A failing start shows the icon box, leaves the window unshown and null, reports status 1, and posts WM_QUIT with 1.